Watch mode only draws the lab in a terminal. We want to be able to watch a broker and serve the lab's pages over HTTP instead. The runs and reports should be kept in a database, and access should be protectable with a user and password. That way people can follow the lab from a browser.

Today TOptions carries Watch, the broker, its CA and credentials file, and a few booleans. The entry point sends a Watch run straight to WatchLab. There is nothing to say "serve this over HTTP" or where lab data should live. I am adding three fields to TOptions. Serve is an optional TListenAddress, so the option header now includes lab/HttpAccess.h. LabDatabase is a path, and when it is empty the entry point falls back to DefaultLabDatabase. ServeCredentials is a "user:password" file for basic auth. I keep them as parsed values and let main build TLabServerOptions, so the parser stays free of server types apart from the address.

The parser has to accept --serve, --lab-db and --serve-credentials, and it has to refuse them where they cannot work. Serving without --watch should fail. So should --serve given a URL such as http://x:80 rather than a listen address. A database or credentials file without --serve should also fail. Tests should pin down an IPv6 bracketed address parsing to host "::" and port 8080, the two paths being kept as given, and Serve staying unset when only --watch is passed.